The hash index now defers insertions and removals only when its table is large; small tables apply them at once. The churn test builds indexes from a few dozen values, so its tables probably stay small and the deferred path goes unexercised. Nothing checks that walking every entry of an index is correct either, and namespaces now rely on that walk to list the hashes they want. The test should keep the index large in some rounds. After churn it should check that a full walk yields each held pair exactly once, and that unrelated entries survive untouched.

The churn test in HashIndexTest runs 60 rounds over a fresh THashIndex<int> with 64 values and a spread of 4 to about 200 hashes. Each round compares Find and Under against a std::multimap model. Since the index's header now says only tables too big for a few cache lines keep the waiting lists, and an empty index holds no table at all, these rounds probably never reach the state where an entry waits to go in or a removal waits to be done. The pending-list logic in Find and the new walk over entries would then go unchecked.

I'll give some rounds a bulk of other entries first. Every other triple of rounds (round / hsCount is odd) inserts 600 fillers into both the index and the model. Keying on the triple rather than on round parity means each hash style (plain, equal homes, equal homes with other tops) runs both small and large. Filler hashes come from MixHash of 1000000 plus the filler's position. That makes them distinct from each other, and probably far from the test's own hashes, so Under for the churned hashes is unaffected. Putting the fillers in the model also keeps the final whole-index comparison honest.

After the existing checks I'll collect every pair from ForEachEntry, sort it, and compare it with the sorted multimap contents. That pins down the invariant that matters most for WantedHashes in the namespace code. Entries still waiting to go in must be listed. Entries waiting for removal must not be. Nothing may appear twice, including an entry sitting in both the table and a list. In filled rounds I'll also assert that each filler is still found under its own hash, alone. Shifting runs back on erase, or wrapping around the table end, must not lose or duplicate an unrelated entry. The test needs <utility> for std::pair.